The WMA encoder, decoder, player and tag writer each keep a file's tag as a bare array of 13 wide strings. The application side uses a different record type for the same 13 fields, so tags are repacked at every boundary. We want one tag record shared across all of them, so the two representations cannot drift apart.

Right now CWmaEncode holds m_tags as a plain array of std::wstring sized kTagSlots, indexed directly by slot. Close empties each string in a loop, SetTags copies non-null library slots in by index, and WriteTags skips slots with no attribute name or empty text. The header's TagRecord is already a TagFields<std::wstring> whose field i is library slot i. So I can make m_tags a TagRecord and reach slots through Field(i) with no reordering. Close becomes a reset to a fresh TagRecord, which is built empty. In WriteTags, binding the reference before the name check is harmless because Field(slot) only returns a pointer.

The same swap has to happen in CWMIDTag, CAudioPlayer, CWmaDecode, ReadTagTexts and FillTagStruct. The exported GetFileInfo's empty fallback and the TagWrite loop need it too. On the application side, CWMCodec should switch from TagRecordCStr to TagRecord. A test should check that after Close and reopen the tags are all empty. It should also check that every field written via SetTags ends up under the attribute for its slot.